F7 on the command panel should save the standings of the shown term as a web page in Export/, and the screen should then say what happened, the way it does after F5 and F6. Today the only export message speaks of CSV files, so a web page result would be reported in the wrong words. After saving, the screen should read "■Webページを保存しました■" and give the page's whole path. Each failure should name the web page, for example "■Webページを保存できません：フォルダ Export を作成できません■". Nothing should be listed as saved when nothing was.

Today `csvExportNotice` turns a `CsvExport` result into what the screen says. It lists every written file by its whole path through `dir.path` and switches on the result's kind. For Written, Unreadable and NoFolder the text hard-codes "CSV". NothingToExport gives the shared `nothingToSaveMessage()`. Failed names the file that could not be written and adds, when some files were written, that those were. F7 needs the same behaviour with different nouns. The only parts that depend on the kind of file are the success sentence and the "cannot" phrase that comes before each reason. The Seiseki.001 reason, the folder reason and the Failed sentence are all neutral about the kind of file.

Copying the switch into a second function would give two copies that drift apart. So I am pulling the body into one helper in an anonymous namespace, `exportNotice`, which takes the outcome, the data folder and a small `ExportWording` with the two phrases. `csvExportNotice` and the new `webPageNotice` become one-line callers. The CSV texts must come out exactly as before, since the existing test pins the Unreadable sentence. For the web page to go through the same switch, `CsvExport` and `WebPageExport` probably both need to share a common `ExportOutcome` with the kinds, `written` and `failed`. I need to confirm that in the export headers.

The header needs the web-page export include and the `webPageNotice` declaration, and the comments should mention F7, including the one on `nothingToSaveMessage`. A unit test should check the Written text and that the saved file reads as `/league/Export/…html`. It should also check the NoFolder text, with the folder named Export, and that its saved list is empty. The panel tests should cover pressing F7 end to end and F7 on a term without teams.